Settings are stored in an .ini file next to the executable, which fails or is inappropriate when the program sits in a read-only or shared install folder. Settings should live in a per-user location by default, with the folder created on first save, while an explicitly chosen path still works as before.

Right now filePath() returns the override if one is set, and otherwise builds a path from QCoreApplication::applicationFilePath(): the executable's directory plus its complete base name with ".ini". That ties settings to wherever the binary lives, which is often not writable by the user. I want the default to come from a per-user location. I'm putting that lookup in its own settingspath header as defaultFilePath(), so this file stops depending on QCoreApplication and the location logic can be changed or tested on its own. The override path stays untouched.

A per-user folder usually doesn't exist on a fresh account, so writeString has to create it before the file is opened for writing. I only mkpath when no override is set. A path chosen through setFilePath is the caller's responsibility, and silently creating arbitrary directories there would hide mistakes. Reads need no change, since a missing file just yields defaults. Tests should check that filePath() returns the override when one is set, and that the first write under the default path creates the folder.